The fault-injection test for saving the best score and the rank has fallen behind the replace code and does not check enough. It still intercepts plain rename, so its rename faults may no longer reach the save. It checks the player-facing stderr message only for the best score, not for the rank. It never covers a failed sync of the folder after the new file has been renamed into place. It never covers a new file that cannot take over the old file's owner. A disk error at any of these points must still give whole files and a clear reason on stderr.

The test forks a child for each file and each fault, arms a fault on read, write, fsync or rename, and then checks two things: the old bytes survive whole and no ".new" file is left behind. It matches stderr text only when the file is the scores file. For the rank it checks no stderr text, only the exit status of 0. That made sense while only the best-score path printed "Velmoor: …" to stderr. The best-score reporting now goes through a shared reportFailedSave, and the rank probably does too. So I can drop the scores-only branch and expect "Velmoor: The best score could not be saved in " or "Velmoor: The rank could not be saved in ", then the path, and ending in the strerror text. The comment should say why stderr matters: the log itself may be on the full disk.

The interposed rename is probably no longer called. The replace code seems to work relative to folder descriptors now, so that a moved folder or a swapped link is not written through. The second-end-signal test about links and moved folders points the same way. I need to check that FileReplace really calls renameat. If it does, the test should interpose renameat, forward all four arguments, and keep matching on the target name. An interposed rename that never fires would make every Rename fault pass for the wrong reason.

A sync of the folder after the rename is a separate point of failure, so I want it to be its own fault kind. In the fsync override I use fstat on the descriptor and classify a directory as FsyncFolder rather than Fsync. That way the existing Fsync faults and their pass counts still mean the file's own sync, and a folder fault can be armed alone. The file list's faults stay as they are. The folder case runs in-process afterwards. It arms the fault on "Data", saves a best score of 98 and a rank of 3, then disarms. At that point the new bytes are already in place, so the files must hold scoresFileBytes(98) and "3\r\n". writeBestScoreFile must still return false, and stderr must say "the folder cannot be synced: Input/output error" for both files. The save cannot promise the data will last, even though it is there.

Ownership is the other edge case. When the old file belongs to someone else and the new file cannot take that owner, the code probably logs "is replaced by a file of owner". That message is only true once a replacement has happened. The test can set this up only as root. In that case it chowns each old file to 65534 before the fork, and the child sets a flag that makes the interposed fchown fail with EPERM. Every child's write fails, so none replaces anything. After the loop the log must not contain that phrase. Without root the flag stays off and the check passes trivially, which I accept.

The flag must be set in the child only, after the stderr redirect, so that the parent's later in-process writes are unaffected. The header comment should name renameat and fchown instead of rename. The file needs sys/stat.h for fstat and S_ISDIR.

The test should pin down the following. Old files come through whole under every fault, and no ".new" file remains. Both kinds of save give an exact stderr line carrying the cause. No owner message appears for a save that never replaced its file. A folder sync that fails after the rename leaves the new bytes in place but reports the save as failed for both files. The final no-fault write then takes over as before.